The table-driven test that runs each cell editor kind through a full edit always opens the editor with F2. Users also start edits by double-clicking the cell, by a single click when direct editing is on, and by typing straight onto the grid. None of these paths is checked per editor kind, so an editor that misbehaves when opened another way goes unnoticed. Each case should be able to say how its edit opens, with F2 still the default, and a few cases should cover each other path. The unticked date picker should also leave an image for visual review.

Today RunKindCase focuses cell 2,2, sets the kind, and sends Qt::Key_F2 to the grid. Then it checks that the editor is shown, visible and holds focus. It presses the case's Keys string into the focused widget, sends the end key, and compares the cell text and the recorded events. Every TKindCase therefore exercises one opening path only. The fixture is gaining an Open(TOpen) helper that covers F2, a double-click at the current cell, and a direct-edit click. The other editing test is being moved onto it, so this file can use the same helper instead of its own key click.

I add an optional opening to TKindCase: a std::optional<TOpen> that defaults to TOpen::F2. The existing rows then keep their behaviour without touching each one. An empty optional means the edit is started by typing. TOpen deliberately covers only openings without typed input, and typing is different in kind: the first character opens the editor and becomes its first input. So I do not add a member to the fixture's enum. The first character of Keys is sent to the grid, and the rest is pressed into the editor. A named constant, Typed, set to std::nullopt, keeps the table rows readable.

Edge cases with typing: the first key is sent with QTest::keyClick on the grid as a plain character, so typed cases must begin with a printable character, not one of the control bytes like "\x04" that other rows use to clear or step. The new rows are a spin edit typed "42", an edit with button typed "zz" and closed with Tab, and an edit combo typed "Te" and then refused with Escape. That last one must leave "Red" and record only "done", with no validate or change event. The existing assertions on EditorShown, EditorKind, visibility and focus stay in force on every path, which is the point. After a double-click or a direct-edit click, focus must still land in the editor widget or one of its children.

Direct edit depends on the grid's mouse-release handling. TGridEditPart::MouseRelease currently demands GridState() == gsNormal. On a plain click the part probably sees the release while the grid is still in gsSelecting, so a direct-edit click may open nothing. I relax that to accept gsNormal or gsSelecting, so releases that end sizing or moving still open nothing. The fixture's DirectEdit path also turns MouseActions.DirectEdit back off afterwards, so the flag does not leak into later key handling in the same case. I move some existing rows, the edit combo, numeric and wide edits and the date picker, onto DoubleClick or DirectEdit. That spreads the paths across kinds without duplicating every case.

The date editor is losing its own frame so it sits flush in the cell. That is a look, not a behaviour, so in the unticked date-picker test I grab the grid after the checkbox click and save it under CB_BIN_DIR/../screenshots. QDir().mkpath runs first because the folder may not exist. The capture asserts nothing; it only leaves an image to inspect. I need the QDir include, and <optional> for the new field.

The tests should pin down that each opening path produces the same final text and event sequence as F2 does for the same editor. They should also pin down that typing opens the editor with the typed character already in it. Finally, Escape after a typed start must discard both the typed text and any validation.